Views today can only receive raw touches through their own touch handlers. Nothing can sit on a view and watch a touch on it or its descendants first. Other code also cannot follow a view's geometry changes, and the dynamics engine has no way to ask a view what shape it should be given. The swipe and magnet actions need all three. Views should carry gesture recognisers that see touches before the view does and can take a touch over. Views should accept geometry observers. Views should report a collision bounds type that subclasses can override.

Today View keeps subviews, constraints, interactions and animations, and touch delivery is plain. Window::sendTouch hit-tests on Began, stores the Touch, and then calls the hit view's touchesBegan/Moved/Ended/Cancelled directly. No object can intercept a touch along the way. The swipe and magnet action controllers that the master controller is about to create need recognisers, and probably also need the dynamics engine to move views. So View needs a place to keep its recognisers. Window will gather the enabled recognisers up the superview chain when a touch begins and deliver to them first. Once a recogniser claims the touch, Window stops delivery to the view and sends the view touchesCancelled.

I keep recognisers as shared_ptrs owned by the view, with add and remove methods and a const accessor that Window walks. I forward-declare GestureRecognizer here rather than include its header, because the recogniser probably refers back to View. Geometry observers are different. The view should not keep an observer alive, so I hold them as weak_ptrs, and adding the same one twice does nothing. Expired entries should probably be pruned when notifying, and where the notification fires still needs a look. For the collision shape, a virtual method that returns dynamics::CollisionBoundsType::Rectangle by default lets a round view override it without any flag stored on the view.

Tests should cover these cases. A recogniser on an ancestor sees a touch that begins on a descendant. A disabled recogniser is skipped. Removing a recogniser stops delivery. A recogniser that begins cancels the view's touch exactly once. Adding an observer twice produces one notification, and a destroyed observer is simply dropped.